Salvaging rows from a damaged table is slower than it needs to be. When the way to the next row crosses a damaged page, the reader keeps probing further and further on, well past any key the file could hold, and each probe costs a failing lookup. Copying rows into the rebuilt table also spends time copying every text value before SQLite converts it, and value hashing is slower than it could be. Recovery should give the same rows as today, only faster, because large or badly damaged tables make this slowness very noticeable.

When `Harvest`'s seek from the last row reports `Seek::Error`, meaning the path to the next row crosses a damaged page, the code probes at `base + 2^k` for k from 0 up to 61, stopping early only when a probe succeeds or returns something other than an error. On a table whose tail is damaged, or where nothing lies beyond the damage, that is dozens of failing seeks at keys no row of this table can have. `readRows` already walks every page record to collect the `paged` set, so it can also take the highest rowid among them at no extra cost. I want that bound passed into `Harvest`, and the probe loop should stop once `base + 2^k` exceeds it.

The bound has to count every record. The `paged` set keeps only whole records whose field count matches the current definition. Rows written before a field was added have fewer fields but are still real rows, and they can sit at the highest keys. So the maximum is taken over all records, not over `paged`. If there are no records at all, the highest key is 0 and no probing happens. Even then the result is unchanged: the seek stays `Error`, and `indexedAfter` is still consulted as before. I am making the constructor parameter required rather than defaulted, so that no caller silently gets no bound. Any other place that builds a `Harvest` then needs a look to supply it.

In the row inserter, every value currently goes through `stmt_.bind` as a QVariant. For text, that probably means a conversion and a copy before SQLite makes its own. Instead, I bind a QString directly with `sqlite3_bind_text16` and `SQLITE_STATIC`, passing its UTF-16 buffer and `size() * 2` bytes. That lets SQLite convert once and skips the copy. The catch is that the QString must outlive the binding. So I keep the converted values in a member vector `held_`, sized to `from_` and overwritten slot by slot on the next insert. The converted value, not the raw row value, is what gets held, because `convert` may produce a new string. Overwriting a slot is harmless even though the statement still points at the old buffer: nothing steps before that column is bound again. A failing bind goes through `db::throwSqlite` with the database handle.

One edge case here needs checking. A null QString still yields a non-null `utf16()` pointer, so it would bind as empty text. I need to confirm what the QVariant path did for null strings, and make sure behaviour doesn't shift for values that used to become NULL. Teardown order also matters: `held_` is declared after `stmt_`, so it is destroyed first. The finalized statement shouldn't read the dangling pointer, but I'd rather confirm that than assume it.

Separately, `bytesHash` replaces its byte-by-byte FNV loop with `std::hash<std::string_view>`, still xored with the tag and passed through `mix`. The hash values change, which is fine only if they are never persisted and are compared only within a run. The comment says row and index hashes must agree, and both go through this function, but I should check that no hash is stored anywhere.

Tests should pin down several things. A table with a damaged page between two runs of rows must still yield every row beyond it. A damaged tail must yield the same rows as before. Records in an older, shorter layout must still count toward the highest key. Text must round-trip through the rebuild unchanged, including non-ASCII, empty and null strings, and values altered by `convert`.